The advert panel must never load what a page names from this machine's files or the web, and that includes style sheets as well as images. A big page should also be imported without the window waiting for it. The skin test should prove that a page linking a style sheet at an endless file still loads and shows.

Today the panel's view is a QTextBrowser subclass whose loadResource returns nothing for non-image types and a transparent dot for images. The page is imported with setHtml on the GUI thread, so a large page blocks the window. I am moving the import to a QThread, building the document there and moving it back to the panel's thread. Once the view is no longer the document that imports, the view's loadResource override no longer covers the load. The refusal to fetch has to live in a QTextDocument subclass that answers every request itself: style sheets and other non-image types with an empty string, images with a transparent dot. That is why the test needs a style-sheet link to /dev/zero beside the image. If the refusal were missing, reading that endless file would hang the load or fill memory.

The panel's destructor has to wait for an importer that is still running. ShowPage takes ownership, sets the view's font and emits advertFinished according to whether a document arrived. FitToPanel now rewrites only formats that held a colour or a link, which keeps big pages cheap. The test should still check that the skin's colours show and that the load finishes.